Every command path today has its own copy of the check that refuses commands from the wrong command set. Each copy sets the refusal status and logs differently, and some don't log at all. Refusals should go through one shared path so they behave the same everywhere and are easier to trace. The MMIO path should keep refusing silently, as it does now.

The MMIO command path currently does a dynamic_cast to commands::mmio::Command. If the command set isn't COMMAND_SET_MMIO or the cast fails, it sets onlyMmioCommandsSupported on the transaction and returns, with no error log. The other paths do the same thing by hand, through commandOf or a raw cast. Their log and status calls come in varying order and wording. I'm moving all of them onto acceptOrRefuse, which takes the log site, the command, the expected set, the transaction, the status factory and a message. Block, SCSI, ATA, SMART, FMI, NVMe and generic IOCTL keep their existing messages; two of them build the message lazily in a lambda.

For MMIO I pass an empty message, because this path never logged a refusal. I'm adding a comment so a later reader doesn't take the empty message for an oversight. The caller then only checks for nullptr. Before relying on this, I still need to confirm that acceptOrRefuse really skips logging when the message is empty. A test should show that sending a non-MMIO command returns a transaction carrying onlyMmioCommandsSupported, without calling setCommand, and that a command with the MMIO set and the right type still goes through.